The strip layout command takes a blank count from LISP and clones every selected entity once per further blank. In layout mode 1 it clones them twice, for the turned partner. Nothing bounds that count, so a huge value tries to make far more entities than memory can hold. The angle search and the copying also cannot be stopped. Esc, Ctrl-C or a termination signal should end the search with the selection turned back and no layout made, or end the copying and leave what was made. An oversized count should fail as a parameter error before anything happens.

Today ReadArgs reads the count with a plain arg.integer and puts no ceiling on it. StripLayout then runs two loops that cannot be interrupted. The first rotates the selection by the step angle up to `steps` times, measures the pitch at each angle, and turns the selection back by `-total`. The second loops over the entities and clones each one `a.count - 1` times, shifted by `j * pitch`. With a count in the millions this either exhausts memory or locks AutoCAD in a loop the user cannot break. The shared argument header now gives `kMaxMadePerCall` and `integerIn`, and the other modules in this round use them, so this module should follow the same convention.

For the bound I read the count with `integerIn(a.count, std::numeric_limits<int>::min(), dv::entry::kMaxMadePerCall, IntForm::any)`. The low end stays open because a count of 1 or less already means no copies, and I don't want to change how those values behave. The count alone isn't enough, though. The real number of entities made is `(count - 1)` times the selection size, doubled in mode 1. So I add a FitsOneCall check that does this multiplication in long long, so it cannot overflow, and compares the result with the same ceiling. It takes the member count from `set.length()`, and treats an empty selection as 1 so the bound never comes out as zero. A failure prints the existing "Parameters error!" message, like any other bad argument. I thought about clamping the count silently, but the header's convention treats an out-of-range count as a wrong argument, and clamping would give the user a layout they never asked for.

For breaks I poll `dv::pollBreak()` from base/userbreak.h. In the search loop a break sets `stopped` and leaves the loop. The rotate-back after the loop still runs with the `total` reached so far, so the selection ends where it started. Then I return when `stopped` is set, alongside the existing return when `pitches` is empty, so no partial search result ever chooses a pitch. In the copy loop I poll once per clone and return as soon as a break comes. The copies already appended stay, the way a stopped LISP loop leaves its work, and LISP gets nil. I don't roll back. Before making that final I want to check that `*result` is nil on that early path and that no opened object or transaction is left dangling when the function returns out of the nested loop. `ent` is an RAII Opened, so it closes on its own.

Edge cases: with a count of 0 or a negative count, FitsOneCall returns true straight away and nothing about how those counts behave changes. The boundary is `(count-1)*perBlank == kMaxMadePerCall`, which is accepted, while one more is refused. In mode 1 the limit on the count is half what it is in the other modes.

Tests should pin down the following. A count just over the ceiling fails at ReadArgs, and so does a count that is within the ceiling alone but exceeds it once multiplied by the selection size in mode 1; in both cases nothing is drawn. The exact boundary passes. A break during the search leaves the entities at their original angles and makes no copies. A break during copying leaves only the copies already made, and the call returns nil.